A transfer whose data can never pass its check keeps running forever. If an ED2K link carries the wrong size, or every source sends data that fails its hash, the client drops sources and fetches the same ranges again and again, and the user gets no reason. Such a transfer should end with a clear, readable message: one saying the link's size does not match the peers' file, or one saying every source failed its check. Separately, a finished file damaged on disk should be repairable by rechecking its parts and fetching only the damaged one.

Today, when a part fails its ED2K hash, the client drops the source that sent it and keeps the transfer alive. The existing drop test confirms only that the dropped peer gets no new connection or range and that the transfer is not finished. After that, the transfer just sits there with nothing left to try and no explanation. With a wrong link size the result is worse: peers keep serving data, every part fails its check, and the client loops on the same bytes.

I want two distinct endings, and a way to read them. The client needs to answer "why did this transfer end" as an optional string. I expect the tests to call this `transferFailure(handle)`, which probably means adding it or exposing it. The first message is "The link's size (N bytes) does not match the file the peers have." It belongs wherever the mismatch can be proven from what a peer tells us, before any data is fetched. That happens when the hashset holds more or fewer part hashes than the link's size implies, or when a peer's file-status part map counts a different number of parts. The second message is "ED2K hash mismatch: the data of every source failed its check; the link's size or hash may be wrong." It is the fallback when the part counts agree, for example a link one byte short within the same number of parts. Then only the failing data gives it away, and the transfer ends once no usable source remains.

The awkward edge is a size that is an exact multiple of the 9,728,000-byte part. ED2K counts an extra, empty last part in that case. A peer that sends the empty part's digest and a three-part map for a 19,456,000-byte file must still complete. A link claiming 19,456,000 when the real file has one more byte must be caught as a size mismatch, not accepted. I'll pin both down, together with the "more parts", "fewer parts" and "part map disagrees" cases. The test peer needs to be able to include the empty-part digest and to advertise a part map of a chosen size.

"Every source failed" has to mean every source that actually delivered data. A listed peer that refuses connections must not keep the transfer hoping forever. So the test runs two bad peers and one closed port, expects the every-source message, and checks that both bad peers really served ranges. Counting unreachable sources as still pending would be the obvious way to write this, and it is wrong here.

Recovery should also work. A finished file can be damaged on disk. Rechecking its parts, which I expect users to call as `recheckParts`, should return how many parts failed: zero on an intact file, one after I flip a byte inside the second part. The transfer should drop back to unfinished, fetch only that part again, and end byte-identical to the source. With a short second part of 200,000 bytes and 184,320-byte requests, that part takes two ranges, and I'll assert exactly that many new ranges.

The worker-level tests need the same treatment. A wrong link size should make the run exit with code 1 and print the matching message instead of COMPLETE. A finished file damaged between runs should be mended on the next run. These tests should fix the exact message texts, because users will read them.